The Google sync driver can fetch Google contacts but cannot yet push Outlook's changed contacts to Google. That half of the conduit needs two abilities. It has to send its inserts, updates, deletions and photo uploads through the same client the other requests use. It also has to wait, for example polling until every contact write is answered, without running work after the driver is gone.

Today makeRequest chooses its client inline. It copies m_client under m_mutex and falls back to makeClient(m_serverUrl) when nothing is set. The new Outlook-to-Google writer, probably in its own file, builds requests and may need that same client directly, for example for photo uploads or serialized bodies. I'll lift that logic into a private currentClient() and have makeRequest call it, so the choice of client lives in one place. The lock is held only while reading m_client. makeClient runs outside it, as before. Whether makeClient stores its result as the current client still needs a look.

checkForEndContactUpdates has to poll every 1.0 s until the response counter shows that all writes are answered. onQueue already runs work on the run's queue through a weak_ptr guard. I'll add after(seconds, work) with the same shape: it locks weak_from_this() and calls m_queue->after, or runs at once when there is no queue. The weak lock means a delayed step does nothing once the driver is destroyed, instead of touching freed state. A test should pin two things: a delayed step on a destroyed driver never runs, and without a queue the step runs synchronously.